Paths whose last name Windows treats as a reserved device fail on Windows today or reach the device instead of a file. Examples are CON, NUL:, COM1.tga and aux .tga. We need a way to recognise such names so that files with them can be opened, created, renamed or removed like any other.

Today the header offers extendedPath. It turns a path into the \\?\ form when the full path is too long (the check compares against MAX_PLAIN_PATH) and otherwise returns the given path unchanged. A short path like "out\nul.tga" therefore goes to Windows as-is. Windows then maps the last name to the NUL device, because reserved device names are matched on the part before any dot or colon, with trailing spaces ignored and case not mattering. Only the extended form bypasses that parsing.

The check belongs in a separate predicate rather than inside extendedPath. That way the callers that build the wide name can decide to extend for this reason as well as for length. Those callers, probably the UTF-8 to UTF-16 conversion under _WIN32, still need a look.

The predicate has to do four things:
- return false for paths already starting with \\?\;
- take the last name after a slash, a backslash or a drive colon ("C:nul");
- cut that name at the first dot or colon and trim trailing spaces;
- fold ASCII case and compare against con, prn, aux and nul, and against com or lpt followed by exactly one digit from 1 to 9.

Tests should pin down:
- "COM1.tga", "NUL:", "con.x.y", "aux .tga" and "dir/Prn" are true;
- "C:nul" is true;
- "com0", "com10", "lpt" and "console" are false;
- any \\?\ path is false.